The conserved-regions group pass throws away the reference index once the neighbours have been subtracted. It then builds a second lookup over the live k-mer codes and scans every group file against that lookup. This costs time and memory twice over for the same k-mers. The tasks of a distributed run also have to ship and rebuild that code list. I want the group pass to work from the same reference index the subtraction uses, with live candidates tracked as positions in that index. Counts and the final conserved codes must stay exactly the same, and memory should still follow the number of live candidates.

Today the subtraction ends with `unmarked_candidates`, which turns the unmarked positions into a vector of codes in order of first occurrence. After that, `counts.reset()` frees the reference index. The group pass then builds a `LiveKmers` lookup over those codes and reads each group file through it into marks indexed by slot in the live vector. A `ConservedCounter` sized to that vector tallies the marks, and `codes_reaching` pairs codes with counts and sorts the survivors. The distributed entry point `group_counts` takes the raw codes and k and repeats the same steps. So the work that the reference index already does, finding file k-mers and marking positions, is done a second time by a separate structure built from scratch.

The index already marks the positions whose k-mers a file holds, so I can keep it alive and let it do the group scan as well. For that, "live" has to become a set of positions instead of a list of codes. I'll add `unmarked_candidate_marks`. It visits the unmarked candidates and marks each one at the position `index.find(code)` returns, which is its first position, so each candidate gets one canonical name. I'll also add `code_at(position)`, so codes can be recovered at the end, and so tests can check that a position really holds the k-mer that first ends there.

`ConservedCounter` then takes the live `SlotMarks` instead of a plain count. It keeps one `uint32_t` per live position, in position order. To find a position's counter it needs a rank: the live positions in earlier words, stored per word, plus a popcount of the bits below the position in its own word. This keeps memory proportional to the live count and not to the size of the group, which was the point of the old design. I'll also give the counter `count_at` and `reaching`, so the caller gets back a `SlotMarks` of conserved positions. That result is turned into the `KmerSet` for the contig scan by walking the set bits and calling `code_at`. The old route of building a second lookup would work, but it repeats what the index already knows how to do.

There are edge cases. `add` must ignore marks outside the live set. It must also accept an empty `SlotMarks` as adding nothing, because a file read against a reference too short to have k-mers probably yields empty marks. Word boundaries matter for the rank: positions 0, 63, 64 and the last position need to be exercised. Neighbour-strand handling in the subtraction must still honour the `Strands` argument, and group files must be counted on both strands.

Several things change beyond this file. `walk_files` now takes the reference, the paths, the strands and the unreadable-file policy, instead of a reader closure. `group_counts` takes the reference and the live marks. A new `conserved_codes` replaces `codes_reaching` and returns codes in ascending order. The `conserved_probe` header drops out of the includes. Remote tasks must work from a reference that has gone through `packed()` and `unpack()`, so the stage test should run against an unpacked copy.

The tests should pin down three things. First, every first-ending position carries its code and is marked exactly when the file holds that code on the chosen strand, and the total mark count equals the number of such codes. Second, the counter's per-position counts and its `reaching` marks match a model with non-live positions excluded. Third, `group_counts` returns one count per live position, in position order, and `conserved_codes` gives the sorted codes reaching 1, 3 and 4 files, each non-empty, with the missing file reported as skipped.